Bank assembly reads each preset by first growing the bank's own byte vector to the file's size, which zero-fills memory the read then overwrites at once. It also grows the bank even for files that are then left out or fail to read, so the bank can be reallocated for nothing. Assembly should do only the work it needs: no zeroing before a read, and no growth of the bank for presets that never join it. The bytes of the assembled bank, the left-out list and read-failure reports must stay exactly as they are today.

Right now the per-file step in Assembly takes a reference to m_result.bytes, notes its size as start, and resizes it by file.Size(). It reads the file into the subspan from start, then works on that span in place: it checks the preset, converts it, renames and renumbers it. If the read fails, or the preset is left out, it resizes back to start. The resize value-initialises every new byte, so each preset is zeroed and then overwritten. A file that ends up left out still pushes the vector's size, and maybe its capacity, past what was reserved for kSlots empty-sized presets. The capacity stays even after the shrink.

I will read into a separate buffer that Assembly owns and keeps from one preset to the next. It is a unique_ptr<uint8_t[]> made with plain new[], so it is never zeroed. It grows only when a file is larger than any read so far, and it hands back a span of exactly the requested size. Only once a preset is taken, after renaming and renumbering, do I append the span to m_result.bytes. That costs one copy per taken preset, but it removes the zeroing and both rollback resizes. The bank then only holds presets that were taken. I chose a raw array over a reusable std::vector because resizing a vector upward would zero-fill again. Because the span always has the current file's exact size, leftover bytes from an earlier, larger preset cannot leak into a later one. A zero-length request hands back a span of size zero, which is harmless. The reserve comment no longer speaks of reading in place, so I will reword it.

Tests should check several things. The bank's bytes should be the concatenation of the taken presets, renamed and renumbered. A failed read or a left-out file should add nothing to the bank. A large preset followed by a smaller one should give correct bytes for the smaller one. The count of presets taken and converted should stay the same.